Pointing the registry at a file that is not one of our hives, such as a mistyped hive name naming another program's database, must leave that file exactly as it was, its -wal included. Today, merely checking such a file can fold its -wal into the main file. Separately, when a hive's path index is damaged, creating a key should report a damaged database rather than quietly adding a second row for a key that already exists.

Today `InitSchema` calls the private `CheckAdoptable()` on the connection the hive was opened with. That check only reads, but the connection is a normal one. When it is the last to close, SQLite checkpoints the -wal into the main file and deletes it, so a refused database is still changed. I am making `CheckAdoptable` a static member that takes the file name. It opens its own `SQLITE_OPEN_READONLY` connection with extended result codes, the usual busy timeout, and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It returns 0 for our hive or an empty database, 1009 for anything else or a damaged file, and 5 when the file cannot be read. Setting the option on the main connection would be less clean, because that connection exists to write and would first need the file open read-write. `InitSchema` then no longer runs the check itself. The opener must call `CheckAdoptable` first, and every caller of `InitSchema` needs a look so none skips it.

In `CreateKey`, when the path lookup finds no key, I first query the parent's children by `fpath` through `keys_by_parent`. A hit means the path index is damaged, and I return `kBadDatabase` instead of inserting. Tests should pin two things. A foreign database with a -wal is refused and left byte for byte unchanged, -wal included. A hive with a broken path index gives 1009 on creating an existing key, and no duplicate row appears.